The engine lock-guard tests, and the guard sources they exercise, no longer match the project's formatter settings. Running the formatter over them rewrites long calls, declarations and test assertions, so every small edit to these files drags unrelated layout churn into review. Some of that code is also awkward to read: a multi-name declaration that the formatter mangles, and a one-line if whose body is a gtest assertion macro with no braces. The wanted result is that these files come out unchanged from the formatter, with no change to what any test or guard does.

In this test file the layout follows an older, narrower line width. The chown of m_nextHome in the fixture setup is split with its argument list hanging under the opening parenthesis, the member declaration of m_program through m_key wraps m_key onto a line of its own, the asWriter lambda that calls linkat for the second name breaks after the opening parenthesis, and the EXPECT_EQ on the fb* entry list in the readme-remedy test breaks before QStringList(). Under the current formatter settings every one of these except the chown fits on fewer lines, so the formatter keeps rewriting them. I want the file to hold exactly the formatter's output, so that later edits only carry their real changes.

Where I can, I take the formatter's own layout rather than hand-tuning. The chown call becomes the same shape as the m_user chown just above it: the program name on one line and the whole brace-enclosed argument list on the next. The declaration and the linkat lambda each go on a single line. The remedy assertion keeps its streamed message on the continuation line, since only the comparison itself now fits.

One spot is more than width. In the loop over entries in m_lock, the if on names starting with "fb" has an unbraced EXPECT_EQ as its body. gtest assertion macros expand to their own if/else structure, and an unbraced if around them reads poorly and can draw dangling-else warnings from some compilers. I brace that body. The check itself stays the same: the st_nlink of each fb entry must equal 1.

The other touched files need the same treatment. The engineCalls table of fopen modes gets reflowed so each entry's lambda fits the width; the mode strings, expected flags and trailing booleans of each entry must stay exactly as they are, which is the part I check by eye because a misplaced true/false would silently change what a call is expected to do. The closed(FILE *) overload is dropped from that test, which is probably unused there since closedAs covers the streams, but I confirm nothing calls it before removing it. In the guard source, the reopen flags computed inside the conditional in guardedOpen move into a local named again, so the call to heldInstead fits on one line with the same value; and the paired struct stat declaration in changeEntry becomes two declarations, which the formatter handles cleanly. The paired declaration in the lock-guard test is left to the formatter's layout.

No test asserts on layout, so the check here is that the formatter reports nothing for these files and that the existing suite, including the EngineLockGuard and LockGuard cases, passes unchanged. The tests that need root or a second account still skip or run as before, since none of their conditions are touched.